The splitter has no test that splits a 32-bit float WAV source holding samples that no encoder accepts: NaN, infinity, or values far past full scale. We need a test showing that every part is repaired, that the log reports it once per part, and that each resulting MP3 plays back whole at the right level.

The test audio helpers today only write PCM WAVs through writeWav and wavHeader, which take a WavSpec and produce silence or a given sample. Nothing in them can produce an IEEE float file. They also cannot write NaN or infinity bit for bit. I will add a small helper beside writeWav. It writes a mono WAV with format tag 3, 32 bits per sample and a block align of 4. Each float is copied into a quint32 with memcpy before it goes through put32, so NaN and infinity keep their exact bits. I am not stretching WavSpec to cover float. That would touch every PCM caller, and one mono helper is enough here.

The test writes a 440 Hz tone at amplitude 0.5 and puts one bad sample in each third: NaN at 0.5 s, infinity at 1.5 s and 1e30 at 2.5 s. It splits the file into 3 MP3 parts. It then checks three things. The log ends with "Done.". It holds the "1 sample(s) ... beyond full scale" message exactly three times. Every part decodes, and both channels have an RMS between 0.2 and 0.45.